The input-injection script player is hard to follow and its comment is out of date. Each step kind is handled inline in one long playback routine, and a single integer phase counter stands in both for "frames played so far" and for "how far a click or point has got". The documented key names also omit Tab, which scripts can already use. I want playback split into readable parts and the click stages named, with no change to what scripts do. The comment should list every key and the accepted scan-code range.

Today `Play` switches on the verb and does everything in place. It builds mouse-motion, button, key, text and close input by hand, and routes typed text to the keyboard dialog when that dialog is present. It also counts frames, checks waits and probably steps through clicks. The frame count hangs on `m_phase`, which `Advance` zeroes. A frame step reads `m_phase` as a frame count, while a click probably reads it as a stage number. That shared meaning is the real trouble: a reader cannot tell which value means what. I'll split the counter into `m_framesPlayed` and a `ClickPhase` enum (FindWidget, ReachWidget, Press, Release, WidgetActs). `Advance` must reset both so every new step starts clean. Only the input-sending verbs go through a shared `SendInput`. Clicks and points go to `PlayClick` and `AimAtWidget`, and waits and expectations go to `Await`/`Holds`. Holds can probably lean on the new `Shows` helper to report what a widget actually displays.

The key table should use the named `plDik` constants instead of raw hex, and the header comment should list Tab, which the table already holds. It should also say scan codes run from 1 to 255; whether parsing enforces that range still needs a look. Behaviour must not move. A test should run scripts that use frame N, key Tab, typed text with and without the keyboard dialog, and a click that has to wait for its widget. It should confirm the same frame counts, the same input, and the same timeout failures as before.